The project keeps its own ordered JSON value type just to preserve member order when documents are written. That duplicates what nlohmann's ordered_json already provides. The type should be retired and the lyrics cache, along with everything else that uses it, should work on nlohmann::ordered_json directly. Cache files must keep the same content and order.

Today writeCacheFile in LyricsService builds an OrderedJson object with "v", "at" and "lyrics" members. "lyrics" holds the text, or null when there is none. It serialises the object with entry.toJson() and hands the bytes to WholeFile::write. The wider move replaces OrderedJson with nlohmann::ordered_json everywhere, so this file has to follow. Otherwise it would pull in a header that is going away. I swap the include for models/json/JsonText.h and build the entry as nlohmann::ordered_json. It then goes through JsonText::toJson, which probably also takes care of the QString-to-UTF-8 keys and values.

I keep the Qt-facing helper instead of calling dump() directly. That keeps byte output in one place, and other callers such as the test doubles use it too. The optional text still maps to a string or a null, and member order stays v, at, lyrics. A test should write an entry with text and one without, then read both back. It should check that the keys are in order and that the missing case gives null, not an empty string.